A sweep run with --vary ignores the options that shape a run's images. When I pass --format png, --size, --upscale, --height, --normal or --normal-dx alongside --vary, each variant is still started with only --quiet and --threads. So every variant writes the script's own file type at the script's own size, with no maps. --resume then judges completeness against those defaults too. I want these options handed to every variant, and I want resume to expect exactly the files they produce, including the height and normal map PNGs. Without this, a sweep cannot produce the outputs a single run can.

Right now SweepRunner::Run builds each child's argv inside the forked child: the program, --quiet, --threads N and the script path. ExpectedImages parses the script and takes everything from the simulation. The field size comes from Components[0], the file type from ImageFormat, and the picture from either the mosaic tile or the field. It names each due image with ImagePathAt. The run options have no way in. The child never receives them, and the resume check, which uses IsWhole on every expected image, predicts the wrong names and sizes once a format or size is forced.

I'll carry two things through Settings. The first is the argument words themselves (RunArguments), which CliOptions can produce. The second is a small description of what those words do to the files (SweepOutputs: format, size, upscale, height, normal). I could re-parse the words inside the runner, but keeping a plain structure avoids a second option parser. CliSweep fills both from the same parsed options.

For the launch, I'll build argv as a vector before the fork. That way the child does nothing but open its log, dup2 and execv, and the vector's c_str pointers stay valid in the child. The words go after --threads, then "--" before the script, so a script named with a leading dash is still read as a script. This assumes the program accepts "--" as the end of options, which needs a quick check.

ExpectedImages takes the outputs with a default, so existing callers and IsComplete keep working. The field size is the override when it is non-zero, otherwise the component's size. The run resizes after parsing, so I must not resize here and should only compute the size. The points count follows that field, because CliSweep uses it to decide whether a field is small. The upscale factor (only when it is above 1) multiplies the picture. A mosaic still uses the tile size the script gives, and the maps always use the field size times the factor. The format override picks the extension and the byte count. PNG stays at 0 bytes and relies on a decode check. I can't use ImagePathAt, because it takes the simulation's own format. Instead I'll call the static ImagePath with the base name, the image component, the time and the chosen format. A name that doesn't fit is skipped as before. After each colour image come its _height and _normal maps, named through ImageOutput::MapPath so the names match what the run writes. They are listed with 0 bytes, so they are checked as PNGs.

Edge cases: an Upscale of 0 or 1 means no scaling. A format of 0 falls back to the script's format. A SizeX or SizeY override of 0 leaves that dimension to the script, and CliOptions emits --size only when SizeX is set. NormalDirectX changes the content of the maps but not their names or sizes, so it needs no entry in SweepOutputs. It is passed on only as an argument.

Other changes outside the runner: CliOptions needs RunArguments, which writes the normal strength with the shortest form that reads back exactly. The sweep should also refuse options that make no sense per variant. SweepJobFiles::Write needs the words too, so that emitted job files match.

Tests should cover a few things. ExpectedImages with a png format and height plus normal should list each image followed by two maps, with the upscaled field dimensions and the png extension. A size override should change points and dimensions without touching the script. A mosaic should keep its tile size while its maps follow the field. Resume should skip a variant only when its maps are present and whole. And the child's argv should end with "--" followed by the script.